The pattern view gives no sign of which channels are sounding while a song plays. The only way to tell is to listen and mute channels one by one. Each channel's header should show a small live waveform of what its voices play. A silent channel should show a flat line, and a muted channel should be drawn dimmed. The column legend stays visible under it. The display must keep up while playing. Once the song stops, it should settle after one last redraw and not keep repainting.

Today the header is two lines: the channel's title and the column legend. The legend's baseline is fixed at `line_height + ascent`. `render_area` works out the last channel that is partly visible inline, from `width()`, `ROW_NUMBER_CHARS` and `CHANNEL_CHARS`. Nothing in the header reacts to audio. I want a scope line between title and legend. So `HEADER_LINES` becomes 3 with `SCOPE_LINE` at 1, and the legend baseline becomes `(HEADER_LINES - 1) * line_height + ascent` so it follows the last header line instead of assuming the second.

The editor sizes its view from the same header geometry, so a taller header changes how many rows fit. `set_editor` currently passes `width()` and `height()` straight through, and `measure_font` does not tell the editor the size at all. I'll route both through one `tell_editor_view_size` helper. It probably needs to account for the scope line, which the editor's own geometry does not know about. I still need to check how the editor counts header lines. Calling it from `measure_font` matters too, because a font change resizes the header.

For drawing, `paint_scopes` reads up to `scope_points()` samples per channel, one per pixel. That count is clamped between 1 and `Channel_Scopes::MAX_READ_POINTS` so a tiny font cannot produce zero or too many points. The wave is an antialiased polyline centred on a pixel's middle, so a flat line stays sharp. Gain is 2 over the full scale, meaning half a full-scale sample fills the line, and louder samples are clipped. `full_scale` is forced to at least 1 so the gain cannot blow up. With no scopes, or a failed read, the channel draws flat. Silent or muted channels use `foreground_inactive`. The point and value buffers are grown to the maximum once and reused, so painting does not allocate every frame. I save and restore the antialiasing hint so the text and rows are unaffected.

Repaint cost is the main concern. Repainting the whole view on each clock tick would be wasteful, so `update_scopes` invalidates only `scope_area()`. It does so only when the feed's written count has moved and something sounds now or did at the last draw. A stopped song therefore gets one flattening repaint and then nothing. `set_channel_scopes` forces one draw. When the dirty rect lies inside the scope line, `paint_headers` returns after the scopes. It still redraws the channel separators, because the header fill just covered them. Titles and legend are not repainted on every tick.

The last-visible-channel arithmetic is now needed both in `render_area` and in `update_scopes`, so I'll pull it into `last_visible_channel()`. It tolerates a null editor by starting from channel 0. The existing comment about the last channel showing in part moves with it.

A test should play a song with one sounding channel while the pattern page shows. It should grab the view and check that this channel's scope line has foreground pixels off the centre row, while the other channels stay flat. Switching to another page should turn the feed off. It would also be worth checking that the legend now sits on the third header line.